When a looked-up site's record has no electric or gas rate zone, and no earlier zone is held for it, the site currently keeps the rate zones left over from the previous site. It should have no rate zone, 0, and be billed with the default location's zones. A stale zone silently bills the site at the wrong rates.

Today `take_site` sets `ERATEZONEZ` from `rec.electric_zone` when that value is nonzero. When it is zero, it falls back to `held.electric`, but only if `held.electric_set` is true. If neither holds, the global is left alone, so whatever the previous site wrote stays in force. The gas path through `GRATEZONEZ` works the same way. The cause is the missing else branch. The fix is to assign in every case: own zone first, then the held zone, otherwise 0. Zero already means "no zone" here, because the record fields use it that way. I keep the precedence between the record's zone and the held zone as it is. I only close the gap where nothing is set.

The existing test asserts the old behaviour: after presetting 17, it expects `ERATEZONEZ` to still be 17. It needs to flip. Preset both `ERATEZONEZ`/`ERATEZONE` and `GRATEZONEZ`/`GRATEZONE` to nonzero values, look up a zip with no zones and no earlier held ones, then expect `ERATEZONE` and `GRATEZONE` to be 0. The check goes on `ERATEZONE` because the test probably reads the zone that ends up in force after lookup. The comment above `take_site` should also state that such a site has no zone rather than inheriting the prior site's zones.